When a station session has a problem and cannot run, the station dialog can open with keyboard focus on the dialog window itself and nothing inside it focused. It also keeps expecting to restore that focus later. The dialog should instead move focus to the first result row, or fall back as usual, so Esc and Tab keep working.

In OnInitDialog, the focus fix-up only runs when GetFocus returns null or a disabled control. In those cases it sends WM_NEXTDLGCTL to the dialog to move focus to the first result row, or takes the other branch when that row is missing. When session_->Problem() is not empty, focus can land on the dialog window itself. That window is enabled and not null, so the check passes it and the view is left with no real focused control. The code also leaves focus_kept_ as it was. Probably some later step tries to give the saved focus back to a control that will never be enabled while the problem stands.

I am computing cannot_run from Problem().empty() and adding "focus == window" as a third trigger, but only when cannot_run holds. A normal session whose focus happens to sit on the window stays as it is now. When cannot_run is true I also clear focus_kept_ inside that branch, because holding focus for later is pointless. The case where Row(0, Result) is missing still goes to the existing fallback. A test should open the dialog for a session with a problem and check that focus is on the first result, or wherever the fallback puts it, and that focus_kept_ is false. It should also check that a runnable session keeps its current focus behaviour.